When an isochronous receive stream ends outside the context of the program that opened it, the buffers it kept between attaches stay secured in that program, so the program can never free them. This happens when another program closes the stream by its key, or when the driver's watch thread closes it after the program ended its registration while it still runs. The kept buffers should go back in these cases just as they do when the owner closes the stream itself. Otherwise a live program keeps memory it cannot release.

Today ReleaseKept unlocks and frees the MDLs of a kept mapping and then unsecures each non-null secure handle only when PsGetCurrentProcess() equals stream->Owner. The comment explains that choice: elsewhere, the secure handle is assumed to go away with the owner's address space. That holds when the owner has exited. It does not hold when the owner is still running and the stream ends from another context. One case is a different program issuing IOCTL_ISOCH_CLOSE with the stream's key. The other is the client's watch thread tearing the stream down after the program signals its terminate event. In both cases the secured range stays in place in a live process, and its Free of the data buffer fails.

The fix is to unsecure in the owner's context even when the current thread is not in it. I'll pull this into a helper, UnsecureKept. If there is nothing secured it returns early. If we are already in the owner, it unsecures directly. If we are not, it checks PsGetProcessExitStatus(owner). When the status is not STATUS_PENDING the process has ended and its ranges went with it, so we skip. Otherwise we KeStackAttachProcess to the owner, call MmUnsecureVirtualMemory for each handle, and detach. I prefer this to queuing the release back to the owner somehow, because the owner may never make another call. Attaching is the standard way to act on another process's address space at passive level. ReleaseKept is already documented as passive-level.

Attaching needs the owner's EPROCESS to stay valid for the stream's lifetime. At the moment stream->Owner is only a stored pointer. OpenStream should take ObReferenceObject on the owner when it is non-null, and FreeStreamMemory should drop that reference next to the event dereference. The harness also needs PsGetProcessExitStatus, KeStackAttachProcess and KeUnstackDetachProcess. Its own test should show that a system-process thread attached to an app can copy from its memory and unsecure its range, and that detaching with a bogus state reports a violation.

In the driver test, the fixture should keep the terminate event on Program so that a test can signal it. The new test opens and attaches a stream and takes one packet. It first confirms the data buffer cannot be freed, since it is kept for the next attach. It then ends the stream in one of two ways: another program closes it by key, or the event is set and the watch thread gets time to run. After either, the test checks three things: IsoRx[0].Context is cleared, the mapping tag count is zero, and the owner can now free its buffer. The existing path for an exited owner must still report nothing.